A crafted Parquet file can make the reader allocate far more memory than the file's size justifies. It can declare huge row counts, declare huge value counts in a column chunk, or hold pages with more values than the chunk declares. String data is also not bounded. Reading such a file should fail early with a clear error that names the problem, instead of exhausting memory.

Today ChunkReader::read checks each data page's numValues only against the rows left in the row group and the per-page cap limits::kMaxValuesPerPage. Nothing compares the pages against the chunk's own metaData.numValues, so a chunk can hand over more values than it declares. readColumn reserves min(rowCount, dataEnd * 8) cells, which is a loose guess and not a real bound. ColumnFiller appends string characters with no limit. The fix is a memory budget sized from the input when the file is opened. The fixed per-cell costs of every column (a validity byte plus the value or string offset) are paid up front. Any chunk whose declared value count is negative or exceeds the budget total is rejected. With that in place, readColumn can simply reserve rowCount.

In the chunk reader, read takes a MemoryBudget and passes it to ColumnFiller, which takes string characters from it as they are read. read resets a count of values left to the chunk's declared numValues. I'm putting the per-page check into one helper shared by the v1 and v2 data page paths. It keeps the existing rows-left and per-page-cap check, then fails when a page's numValues exceeds the values still left, with a message giving both counts, and otherwise subtracts. Callers of read and of the ColumnFiller constructor, including the appendNulls path, need updating. Tests should cover a chunk whose pages sum past its declared numValues, a negative declared count, row counts too large for the budget, and strings over budget.